The AVI fixture builder always writes files at 10 frames per second: the main header's microseconds-per-frame and the stream header's rate are fixed. Tests need fixtures at other frame rates so timing and duration handling can be checked beyond that one case.

Right now aviBytes writes 100000 as the avih microseconds-per-frame value. It also writes scale 1 and rate 10 into each strh. Every generated file therefore claims 10 fps, and a test cannot ask for anything else. I want the rate to be a field on Layout that defaults to 10. That way existing fixtures produce identical bytes, and the comment can note that it governs both frames and data chunks per second. The avih value becomes 1000000 / layout.rate and the strh rate field takes layout.rate. Scale stays at 1, so the two headers describe the same rate.

Some edge cases matter. A rate of 0 would divide by zero. Rates that do not divide a million evenly get truncated in avih, while strh stays exact. A test should confirm that the default output is unchanged and that a non-default rate shows up in both header fields. Callers that derive timing from the rate probably need a look too.